When the rows of a stored index are decoded, the room for them is first made by one helper thread, which value-initialises every row, and then the decoding threads overwrite each row whole. That first pass touches every page on one thread for nothing, so a large index loads slower than it should. I want the row block made without writing its rows, so that its pages are first touched by the threads that decode into them. Everything else that resizes these containers, and any index once loaded, must keep value-initialised new elements.

Today decode_rows makes a small-page vector of mft::Entry and, on a jthread beside find_pieces, resizes it to most_rows. HugePageAllocator has no construct of its own, so resize value-initialises each row. The pieces then assign every row whole before anything reads it. The clearing pass is pure cost, and it lands all first touches on one thread instead of spreading them over the decoders.

The file already has UninitialisedAllocator, under which resize leaves new elements alone. But it is a different type, and mft::Rows is probably a BigVector over HugePageAllocator that entries.adopt expects. Switching the type would ripple through the index. So I plan to make the choice a run-time field of HugePageAllocator itself, next to pages. I will call it NewElements, with kValueInitialised as the default and kUnwritten as the opt-in. The converting constructor copies the field just as it copies pages. small_page_vector takes the field as an optional argument, so current callers stay as they are.

The allocator's default construct is where the field matters. It skips writing only when the type is trivially copyable and trivially destructible but not trivially default-constructible. In practice that means a row whose construction is nothing but default member values. For numbers the condition is false at compile time, so the field is never read and they are always value-initialised. Any construct call with arguments still placement-news as before.

The choice travels with the container's blocks when it is moved, swapped or copied. That creates an edge case: once decoding is done, an index that later grows its rows would silently get unwritten rows. So before adopt, decode_rows moves the filled vector into one built with a default small-page allocator. Because is_always_equal holds, vector's allocator-extended move should take the block over without copying. This only happens on success; on a bad piece the function returns false and the vector is freed. With the rows no longer sized beside find_pieces, the helper thread can size the name arena instead, to the most name bytes the data leaves, and it is cut to found->name_bytes afterward. I should check that no other caller passes kUnwritten somewhere its elements could be read before being written.

Tests should pin down several things. A default allocator still value-initialises on resize. A numeric vector made with kUnwritten is still zero-filled. A rebound or copied allocator keeps both pages and new_elements. A vector moved into a default-allocated one takes the same data pointer and value-initialises on its next resize. Finally, decode_rows on known input gives the same entries as before, including the failure path.